The asset-generator code has picked up small readability problems. There is duplicated pixel-setting and neighbour-test code, a name-list helper that sits in an odd place, and prefix checks written in an awkward form. Tidy these up so the code is easier to follow, and keep every generated bitmap exactly the same.

In the grid loader, `LoadGrids` detects the "at x y" position line with `line.rfind("at ", 0) == 0`. That is the old idiom for a prefix test and it hides the intent. `std::string::starts_with` says the same thing directly. It needs C++20, which the project probably already builds with, but I should confirm the standard setting. The behaviour is identical, including for lines shorter than three characters, which simply don't match. `BuildGrid`'s width loop has a one-statement body, so I drop its braces to match the brace-less single-statement style I'm using elsewhere in this cleanup.

The related files get the same treatment. `Outline` and `Rim` are mirror images, so they share one border helper. The twinkle drawing uses a mirrored-set helper. `FaceNames` is removed and `WriteFaces` now iterates `JokerPictureNames()`, which must yield the same names in the same order. None of this should change output, so the test to rely on is that every generated BMP is byte-identical to what it was before, and that a grid file's "at" lines still set the origin.